Every fuzz target silences glog on its own, and several also build their own scratch folder. Each copy is slightly different and easy to get wrong in the next target. We want one shared way to quiet logging and get a per-process scratch folder, so that every target behaves the same.

In this WAV target, the first call builds a heap `fuzz::MemoryFile` inside a static lambda. That lambda also sets `FLAGS_minloglevel` to `google::GLOG_FATAL`, so the code's error lines for bad input do not drown the fuzzer's output. The upgrade, ini and download targets repeat the same glog trick in their own ways. The ini and download targets also repeat the temp-directory-plus-pid folder code. I'll put `Quiet()` and `ScratchDir(name)` in the shared `fuzz_support.h` and include glog there. Each target then drops its own glog include. Quiet sets the flag once, through a static initializer.

In this target, the MemoryFile no longer needs to share a lambda with the logging setup, so it becomes a plain function-local static. That is simpler than the heap pointer. One thing to check: a static with a destructor now runs at exit. I should confirm that MemoryFile's destructor tolerates this, probably by unmapping and closing. ScratchDir keeps only the first name it is given. That is fine, since each binary calls it with one name.

A quick check should show that a malformed WAV prints no error lines and that repeated inputs reuse the same path.